The one-off time on page 2 of the task wizard is unreliable. A time typed into the field is not always the one Next takes, depending on where the user clicked first. Up and Down stop at :59 instead of rolling into the next hour, and at midnight. The proposed time is simply "now", so a user who looks around the page for a few minutes gets refused or questioned on Next. Each page also opens somewhere of its own. The wizard should feel like one window and accept what the user typed, or what it proposed, without argument.

Today the CDCreateTask2 constructor fills the date and time fields with the clock's current minute. OnNext reads the date from the date field. It builds the time from the time field's hour and minute and compares that against the clock again. Because the proposal is the present minute, it is already the present or the past once the user has spent any time on the page. Going straight on then draws a refusal or a question about a time that the page chose itself. I want the page to propose ProposedTaskTime(now): the first whole five minutes at least ten minutes ahead. Ten minutes cover a look around the page. A multiple of five reads as a deliberate choice.

The rounding needs care at the edges. Seconds and milliseconds both count toward the earliest moment, so 10:05:01 must round to 10:20 and not 10:15, while 10:05:00 lands exactly on 10:15. Adding the ten minutes can cross midnight. 23:52 becomes 00:02 on the next day, and that rounds to 00:05 on that day. Rounding can also reach 24:00, which has to become 00:00 of the following day. I keep the time zone of the earliest moment. I round on the seconds into the day rather than adding the rounding to a QDateTime, so a whole day always rounds to a real clock time.

For typed input, the field's text can hold digits that have not yet been turned into its value when Next reads time(). Which digits are pending depends on where a click put the cursor and whether a colon was typed. Calling interpretText on both the date and time fields at the top of the once branch makes the text the user sees the value that counts. The cases to pin are a click on the hour followed by "0706", "07:06" and "7:6"; "1234" with no click; "45" after a click on the minute; and a lone "9" followed directly by Next, which must give 09:59. None of these may raise a message box.

Stepping should behave like a clock. Up from 06:59 on the minute gives 07:00, Down from 07:00 gives 06:59, and both the minute and the hour wrap through midnight. The date field is separate and must not move. A plain QTimeEdit either clamps at the ends or wraps a section without carrying into the hour. So this probably needs stepping of our own on the time field, and I still need to check how that field is set up. The tests step with real key presses after a real click, so they do not depend on how it is built.

For placement, CTaskWizardPage::RunNext only runs the next step. I give the next dialog this page's geometry before running it. If the result is kBack, this page takes the geometry the next page was left at. I apply this only when the current page is visible, because many tests drive pages without showing them, and a hidden page has no meaningful geometry to pass on. I stay with separate dialogs rather than merging the pages into one stacked window, because each page runs its own step loop and returns codes that the flow relies on.

The tests need QTest for real clicks and keys. A helper finds the pixel in the line edit that puts the cursor at a given index and asserts that nothing is selected. One test follows the geometry from page 1 to page 2 to page 4 and back again, and expects page 1 to end where page 4 was left.